A `usd::Value` is as large as its biggest alternative. Because of that, every scalar time sample carries the footprint of a 4x4 matrix or a list op. Time samples live in a map of one Value per node, so animated layers use far more memory than their data needs. Scalar and small values should stay compact. Matrices and list ops must still behave as plain values: copies are independent, equality compares the data (NaN included), and `holds`/`get`/`get_mutable` keep working. A guard should also stop the type from quietly growing again.

Today `Value` wraps one `std::variant`, `Storage`, that lists every USDA kind directly. A variant's size is its largest alternative plus the index. `Matrix3d`, `Matrix4d` and the list ops sit inline next to `float` and `double`, so every `Value` pays for them. Time samples are a `std::map<double, Value>`, so each node carries that cost even when it holds a single float. The accessors `holds`, `get` and `get_mutable` all run `std::holds_alternative`/`std::get_if` on the variant type itself.

The fix is to move the big alternatives behind a pointer while keeping the logical list of kinds the same. I'll keep the full list as `Kinds` and derive `Storage` from it. Each alternative larger than 32 bytes becomes a small value-semantic box around a `unique_ptr<T>`. Using `unique_ptr` directly would break copying and `operator==`. A `shared_ptr` would make `get_mutable` alias between copies. So the box copies deeply, compares by held value, and reads a moved-from or empty box as a default T. It must not shortcut equality on identity: a matrix holding NaN has to stay unequal to itself. I'd rather choose by a size threshold than hand-pick the boxed types, so a new kind lands on the right side automatically. A `static_assert` that `sizeof(Value) <= 56` catches regressions that grow the type.

The accessors translate through `Stored<T>`, and `get_mutable` allocates if the box is empty, so a moved-from value still yields a usable T. `IndexOf` has to index `Kinds`, not `Storage`. That keeps the kind indices and the "is not X" messages independent of boxing, and the order is identical anyway. `make<T>` can no longer just assign to `data_`, because a box alternative would make conversions ambiguous. When T is exactly a kind, I emplace `Stored<T>`. Otherwise I build a `Kinds` from it, which keeps the variant's own converting choice ("text" becomes a string), and then emplace whichever kind it picked.

Callers that `std::visit` or `std::get_if` the raw storage would now see boxes for the big kinds. I'll add a `Value::visit` that unwraps before calling the functor, so callers always get a `const T&` of a plain kind. Then the callers move over. Error labels in the value implementation become a per-kind `kind_label<T>` fed by `visit`, with an index-based version over `Kinds`. `as_double` goes through `visit`. Interpolation uses `lower.visit` plus `upper.holds<T>`/`get<T>` instead of `get_if` on `upper.storage()`. `check_fits` uses `holds`/`get` for asset paths. Other direct uses of `storage()` across the project still need a look. `get_if` on a kind of 32 bytes or less keeps working, but `get_if` on a boxed kind such as `Matrix4d` no longer compiles. I'll document that on `storage()`.

Edge cases: assigning a value onto a moved-from Value must work, and the box's copy-assign guards self-assignment. A default-built Value remains the block, since `ValueBlock` is the first alternative and small. The role name is untouched by boxing, so a `frame4d` copy keeps its type name.

The test should pin value semantics for boxed kinds. Mutating a copy's `Matrix4d` must leave the original unchanged. Equal data compares equal, and a NaN-bearing `Matrix3d` is unequal to itself. A move then a reassignment works. `holds`, `fits_type`, `kind()` and `visit` must see the plain `Matrix4d`. The same goes for a `TokenListOp`. The wrong-kind messages also need checks in both directions, such as "value of type frame4d is not matrix3d" and "value of type double is not reference list op".